When another program rewrites a table file and changes its field layout, the shared store only reports a generic reload. Tables and bound displays cannot tell a layout change from new data, so they keep working on fields that no longer match. The layout change needs to be reported separately so tables can refuse edits instead of writing wrong data.

Today refreshFromDisk calls the file's reloadIfChanged and gets back only a bool. If the bool is true, it drops the cache and notifies every table with Event::Reloaded. reloadAfterRestore always sends Reloaded as well. The underlying file now reports a DiskState (Unchanged, Changed, LayoutChanged, Gone). Collapsing that into a bool loses the one case that matters most: the fields or the record length differ from what the tables were opened on.

I will pass the state straight through. I return DbfFile::DiskState from refreshFromDisk rather than adding a second query, because it is the single place that checks the disk. I also add Event::LayoutChanged alongside Reloaded. Both refreshFromDisk and reloadAfterRestore map a LayoutChanged state to the new event. Callers need updating. The table's sync and pre-write checks probably mark themselves stale on LayoutChanged and refuse with a "reopen" message. Anything that switches on Event should be checked for the new value.

Tests should cover three cases: a reload whose fields changed must emit LayoutChanged, a plain data change must still emit Reloaded, and an unchanged file must emit nothing. What Gone maps to in refreshFromDisk still needs a look, since any state other than Unchanged or LayoutChanged ends up sending Reloaded.